Our tests answer modal dialogs in three different ways. WhenModalShows polls for any modal and gives up silently if none appears. A settings-editor test has its own WhenModal that looks only once and asserts. The GUI harness has a named WhenModal. Tests should share one helper that waits for the dialog they name, and that fails the test and closes whatever is in front when that dialog never appears.

Today the GUI testing header declares WhenModal(objectName, action), which polls every 10 ms. It matches the active modal by object name, or any modal when the name is empty. After 8000 ms it adds a failure and closes the modal in front. Next to it sits WhenModalShows. It retries up to 200 times on 10 ms single-shots, takes any modal, and does nothing at all when the attempts run out, so a missing dialog only shows up later as a hang or a confusing failure. A settings-editor test also has a private WhenModal that fires on a zero-delay single-shot and asserts a modal is already up, which is racy. Three helpers with different timing is the real problem.

I'll keep one implementation in support/when_modal.h under vantor::testing and bring it into gui::testing with a using-declaration, so existing gui::testing::WhenModal calls still compile. I'll check that the shared version keeps the empty-name, timeout and close behaviour. I'll move the WhenModalShows callers to the named form ("frmFileLocations", "frmMultiConfig"). The settings-editor test drops its private helper and passes an empty name or "frmKORADatabaseSettings". Tests should show that a named wait ignores other modals and that a dialog that never appears fails the test.